When a profile selects a light mode for which it keeps no light entry, the keyboard's speed and brightness come out wrong. This happens with the custom mode past the factory profile's eight entries, or with a profile that has no light entries at all. A brightness of 0 leaves every key dark, and the preview draws every key dark too. Applying such a profile should still switch the mode. It should leave the keyboard's current speed and brightness as they were.

Right now, showing a profile in the UI models sets the item's mode and then reads the light entry at that mode's index. When that entry is missing or has no brightness, the item is left in an unclear state. The light model has been seen holding brightness 0 while the keyboard shone, so the preview draws every key dark. The apply path to the device probably has the same flaw: it writes speed and brightness taken from an entry that does not exist. I want one rule on both sides. An entry counts only if it exists and carries a brightness. Otherwise the mode is still applied, but speed and brightness are kept. In the UI they are read back from the device on the pool. I think this beats substituting defaults, because any default would be a guess and would overwrite what the keyboard already does.

The device test should pin down two cases. In the first, the mode index 2 is past a two-entry array whose entries hold speed and brightness 0 and 1. In the second, the profile has mode 8 and no light array. In both, the apply must report ProfileApplied and the mode register must change. The two bytes at kRegBrightness must stay what they were before, and the test first checks that they are nonzero. Alongside this, a window test should grab the preview and check that the keys draw lit.